Deleting or editing several accounts rewrites the same key=value files once per key, so a batch costs one full file copy per name. Batch callers need many keys set, or many keys' lines removed, in one rewrite, with exactly the same line matching, results and error codes as the existing single-key functions.

Today VLIBFileRemoveLines handles one key. It copies the file through EditLines and drops each line for which BlVLIBILineHasKey matches. That test runs on a copy (probe) because it cuts its argument. The setter's edit likewise works on one file and one key. So a run of deletions re-reads and rewrites the file for every name. I will pull the copy-and-drop loop into a RemoveLinesIf template that takes a predicate. VLIBFileRemoveLines keeps its probe test. A new multi-key remover checks each line's key against an unordered_set. For this to work, I need a LineKey helper that extracts the key exactly as the readers and BlVLIBILineHasKey compare it: the line up to a NUL, false for comments and empty lines. The setter's edit also needs an in-memory form, with a missing file treated as "", so many keys can be set before a single write.

The error contract stays the same as VLIBFileRemoveLines. It returns the count removed, or 0 with 0x1D00 set, or -1. A failed copy is kept. Callers validate keys and values, as the setter does. Tests should pin down a few things. LineKey must agree with BlVLIBILineHasKey on leading "=" signs, trimmed spaces, "#" and ";" lines, and embedded NULs. Multi-key removal must match sequential single removals. The in-memory setter must match the file setter: it replaces the first line with the format keeping the old key text, drops later duplicates, and appends when the key is absent.